The scan, recover and cat commands each open the source and report failures in their own way. Cat never checks whether a FAT or NTFS file system was found before scanning. Recover's error wording differs from scan's. All three should refuse an unscannable source the same way, with one consistent message.

Today RunScan, RunRecover and RunCat each call TScanSession::OpenSource, print its error to stderr with the "kestrine-cli: " prefix and return kExitFailed. Scan and recover then check disk->Scanner, with differently worded messages ("to scan" versus "found"). Cat skips that check and goes straight into session.Scan on a disk that may have no scanner. The cause is copy-paste drift. The fix is to move "open, then require a scanner, else say why on stderr" into one place on TScanSession, next to OpenSource, and keep OpenSource as it is for callers that want the error string back.

Recover has to keep its refused() check on disk->SourcePath. That runs after the open, so it folds into the same nil test. The session file then needs iostream. A test should pin down that cat on an image with no FAT or NTFS volume exits with kExitFailed and prints the shared "no FAT or NTFS file system to scan" message. It should also check that recover now prints that same message.